Rolling back a file system to one of its snapshots discards only the snapshots newer than the target. The target and all older snapshots survive. The wanted behaviour is that a rollback discards every snapshot of that file system, including the one rolled back to. Other file systems' snapshots must stay untouched. The model should then match what a real array does.

Today `rollbackSnapshot` finds the target, records its file system and sequence, and returns early when `lastSequenceOf` shows nothing newer. Otherwise it walks `array.snapshots` backwards and removes only the entries of that file system whose sequence is greater. So the target and anything older stay listed. I drop the sequence bookkeeping entirely. That includes the early return, which would wrongly keep everything when the target is the newest. The backward loop stays so `removeSnapshotAt` indices remain valid, and it keeps every entry whose `fileSystemId` differs. A not-found target still refuses with `kNoSnapshot`.

The test needs rewriting. It should roll back to a middle snapshot, with one older created in the same second and one newer. Then it checks that `snapshotsOf` for fs1 is empty, that fs3's and fs2's snapshots remain, and that deleting the target, older or newer one reports NotFound and leaves the count unchanged. It should also check that fs1 can take a new snapshot under a reused name and delete it. Whether `lastSequenceOf` still has other callers needs a look.